When the user presses Escape while waiting for a graph renderer, or a new tree replaces a running renderer, its picture only appears if the graph code later polls again. At shutdown it is dropped. Every started picture should still land on its claimed name once drawn.

Today a renderer's files stay in graph state until something finishes them. A renderer that the next tree replaces goes onto the `left` list. `FinishLeftRenders` completes those renders only when `NextGraphPicture`, `RunRenderer`, `PollRenderer` or `FreeGraphTools` happens to run. Escape in `WaitRenderer` does nothing to the renderer, so `dot_pid` stays set. `FreeGraphTools` calls `DropRender`, which gives back the claimed name and deletes the files even if dot would finish a moment later.

I want the process reaper to own the output instead. I'll add a `ChildOutput` passed to `ForgetProcessWithOutput`. `HandOver` moves the claim, the output file and the input file into it. `TakeRenderer` then covers three cases: replacement, the new `AbandonRenderer` called on Escape, and `FreeGraphTools`. That removes `left`, `FinishLeftRenders` and `DropRender`. If the program ends before dot does, the reaper gives the claim back.

A test should check these things:
- After an abandon, `PollRenderer` returns 1.
- While replaced renderers are still drawing, their claimed names stay empty.
- Once they finish, all three pictures appear.
- The private folder ends up empty.